Invoice totals computed in SQL can disagree with the totals the line cursors show. The SQL treats every Cost, Quantity and Tax value as a whole count of ten-thousandths. It fails outright on real values. A column whose declared type holds plain amounts gets misread. The product and expense totals should read each column the way the cursors read it, so the two always agree.

Today ProductTotalSQL and ExpenseTotalSQL both call LineTotal(Cost, Quantity, Tax) over InvoiceDetails and InvoiceExpenses. The SQLite function takes every integer operand as ten-thousandths and raises an error on anything else except NULL. The cursors instead decide by each column's declared type, and only MONEY and CURRENCY types hold ten-thousandths. A file whose Quantity or Tax is declared with some other numeric type, or that holds REAL values, therefore gives a wrong total or an error. The function cannot see which column an argument came from. So I'm extending it to take an optional table name and look up the declared types of Cost, Quantity and Tax in that table, caching the result per statement. Each query then passes its own table as a literal.

The header comment describing these queries needs to say the same thing. The three-argument form should keep treating its operands as ten-thousandths, so other callers behave as before. Tests should check three things. First, a table with non-money declared types gives the same total as the cursor sum. Second, a REAL value is accepted. Third, a NULL operand still drops the line, and an invoice with no contributing lines still gives NULL.